The clock's per-block pass evaluates the stretched tick position more often than it needs to. In a typical pass, the search for the next step boundary runs past the block and ends on the block's last sample. The clock then computes that same sample's tick position again to record where the pass leaves off. Each evaluation goes through the stretch timeline on the audio thread, so repeated work there adds up. The pass should avoid recomputing positions it already has, while latching, swing timing, fired pulses and the recorded last tick stay exactly as they are.

In `Clock::processPass`, each step of the loop asks `firstIndexWhere` for the first sample whose `grid.tickPosition (timeline, j)` reaches the next boundary. If a latched odd step is still inside its swing window, it also checks `grid.intoStep` at sample `i` and runs a second search for the swing due point. When `next` lands at or past `end`, the pass stores `lastTick` from the tick position of `end - 1`. The search that gives up beyond the pass has probably just probed `end - 1` as its last candidate. So the final `floorToInt` call repeats an evaluation whose result was already computed. The check at `i` can likewise repeat a probe the previous search made, when that search ended on the index it returned.

I don't want a per-sample cache or buffer, because that means allocation or sizing decisions on the audio path. A one-entry memo is enough: a local lambda, `tickPositionAt`, keeps the last index and its position. It starts at -1, which no sample index can match. All four call sites go through it: the boundary predicate, the swing predicate and check, and the `lastTick` read. The grid and timeline are fixed for the whole pass, so a stored value cannot go stale. The lambda captures by reference and lives only for the call, so no state leaks between passes.

This should not change behaviour, so a test should pin down equivalence. Across stretched timelines, swing on and off, and blocks that do and don't cross a boundary, the emitted pulses and `lastTick` must match the unmemoized results. That includes a one-sample pass, where `i < end - 1` is false and `lastTick` is left untouched. If tick position evaluations can be counted, a test could also confirm the end-of-pass read no longer adds one.